Every form in the application carries its own twips-to-pixel placement code and its own double-click handler that opens the registered version box. The error-list dialog (FrmErr) has a private helper for building a pixel rectangle from twips and a hand-written mouseDoubleClickEvent override. Other forms have their own variants of the same things. The twips conversion also lives under the platform layer even though it is not platform-specific. Forms should place controls through one shared twips facility and get the version-box-on-double-click behaviour in one uniform way. The dialog's layout and behaviour must stay the same.

FrmErr converts twips to pixels through a file-local twipsRect helper in its anonymous namespace. That helper calls TwipsToPixelsX and TwipsToPixelsY from the platform twips header. The frame, the list and the command button are all positioned with it. Separately, mouseDoubleClickEvent calls ShowRegisteredVersionBox(this) and then forwards to QDialog. The same pattern probably repeats in the other forms: FrmFileOS has its own Twx/Twy helpers from formsupport. This is duplicated boilerplate, and every form has to remember it.

The twips code is moving to common/ui and gains a TwipsRect value type and a TwipsToPixels(const TwipsRect&, const QWidget*) overload. That overload does exactly what twipsRect did, so I can delete the local helper. Each call becomes TwipsToPixels(TwipsRect{...}, this) with the same numbers. I keep `this` as the DPI reference widget, as before, rather than switching to PlaceTwips, which measures against the child widget itself. For the frame, list and button, that would read the logical DPI from the child instead of the dialog. It is probably the same value, but I would rather leave the reference unchanged here. The include switches from platform/ui/twips.h to common/ui/twips.h. The remaining twips calls in FrmErr still need checking against the new header.

For the double-click, I replace the override with AttachFormTraits(this, FormTrait::VersionBoxOnDoubleClick) at the end of the constructor, which needs common/ui/formbase.h. A declarative trait keeps the behaviour in one place instead of subclass overrides that each forward to the base. Removing the override means the mouseDoubleClickEvent declaration in frmerr.h must go as well. One edge case matters: FrmErr already installs event filters, and its eventFilter stays. The trait probably works through its own filter on the form. I need to make sure FrmErr's filter does not swallow the double-click before the trait sees it. I also need to make sure the version box opens once, not twice. The versionbox include may now be unused, and I should check that too.

Tests should pin down that TwipsToPixels on a TwipsRect matches the four per-axis conversions. They should also check that a form with the trait attached opens the version box on a double-click and still passes the event through. The geometry of FrmErr's frame, list and button should stay identical to the old twipsRect output.